Several test fixtures each carry their own copy of code that lists a folder's entry names in sorted order. The copies are identical or nearly so. The tests should share one helper from the test-support library so the behaviour is defined once and stays consistent.

This fixture has a protected FolderEntries member. It walks fs::directory_iterator over a path, collects each entry's filename, sorts the names and returns them. Other test files carry almost the same loop. ConversionRunTest::OutputFiles has one, another fixture's OutputFiles has one, and Written has a variant that skips ".pdf" files. I want a single free function in the testsupport namespace, declared in the support header next to ReadFile and MakeFolderOfLength, whose contract is "the entry names of a folder, sorted." That header then needs to include <vector>. Here I can drop the member and add a using-declaration for testsupport::FolderEntries, so existing call sites in this file compile unchanged.

Written filters by extension, so a shared helper with a filter parameter is one option. I'd rather keep the helper minimal and filter afterwards with std::erase_if and ends_with(".pdf"). That is close to the old extension test, though it is probably not identical for every possible filename. I should also check that the `fs` alias and the <algorithm> include in this file are still needed elsewhere before removing them. The existing tests that compare folder listings should keep passing unchanged. That is what pins down that the sorted order and the bare filenames stay the same.